When a recording holds a damaged or undecodable picture, the MPEG-4 decoder's underlying library prints its own diagnostics straight to the user's terminal. A bad picture should simply be a dropped frame and produce no output. The decoder should stay silent.

Today Initialise checks the context and the dimensions, then sets up the de-interlace scratch area. Nothing touches libavutil's global log level. So whenever avcodec meets corrupt data inside DecodeOne, it logs through its default callback, and that output reaches stderr. Our own handling already treats a failed decode as a dropped frame, so the library's messages are just noise. The log level is process-wide rather than per context, so I set it to AV_LOG_QUIET once. I do this inside a std::once_flag with std::call_once. That way repeated or concurrent Initialise calls don't race on it or redo it. It has to run before the early return on bad parameters so that it always takes effect. It needs libavutil/log.h and mutex. A global quiet also silences other users of the library in the same process, which I accept.

The synthetic clock test pictures change alongside this. Their glyph rows are now at least two high, because the de-interlace filter blends away single-row detail. With that, a test can check that decoded output matches the encoder's own input, not only the de-interlaced form. That test should also pin down that decoding stays correct after the quieting.